A polygon or simplex keyword line marked dynamic can currently list literal coordinates such as [e1] among its vertices. A dynamic polygon follows named points, so a coordinate vertex has nothing to follow. Such a line should be ignored with a warning that names the coordinates and the entry. A static polygon must still accept coordinates as vertices.

The parser for the 'polygon' and 'simplex' entries accepts a vertex either as a point name or as a bracketed coordinate expression. It apparently also accepts coordinates when the line ends in dynamic. A dynamic polygon is meant to track the points it names, and a coordinate vertex names no point, so that vertex cannot follow anything. I want to reject the whole line rather than drop only the offending vertices. Dropping them would quietly leave a polygon with fewer vertices than the count on the line. The warning should list every coordinate vertex as the user wrote it, with its spacing, for example "[e1] [ 2*e3 ]", and should state the entry name and the line. The check belongs wherever the dynamic flag and the vertex kinds are both known, which is probably after the whole line is read.

The tests should cover both keywords. With dynamic and mixed vertices, the exact warning text appears and no polygon "d" exists afterwards. The same vertices without dynamic produce no warning and a three-vertex polygon for which dynamic() is false.